When a config file can't be read, it is renamed to the same ".bad" name every time. A second damaged file overwrites the copy of the first, and that copy may be the only trace of players' data. Each damaged file should be kept under a name of its own, and no earlier kept copy should ever be replaced.

Right now keepBadFile appends ".bad" to the path and calls std::rename. On POSIX systems, rename silently replaces whatever already has that name. So an earlier bad copy, possibly the last trace of someone's profiles, is lost the next time the config fails to read. A check for existence followed by a rename would still leave a window in which another process could create the name. It also misses a dangling symlink, which File::exists does not see. The refusal has to come from the move itself. I'm therefore putting the move in the file layer as File::moveToFreeName, built on renameat2 with RENAME_NOREPLACE. Where that call isn't supported, it falls back to link plus unlink. It tries the first name, then ".2", ".3" and onward, and it advances only on EEXIST. Any other error throws FileAccessException.

In keepBadFile I catch that exception and log it. The function still logs that defaults are used and still returns STATUS_BAD. Tests should cover: no existing copy, one copy, several copies, a gap in the numbering, a folder holding the name, and a symlink to nothing. In every case the existing holders must be untouched. A missing source must throw and leave the output name unchanged.